On Windows the host cannot read a plugin's binary header when the plugin's path holds non-ASCII characters. The host keeps paths as UTF-8, so such plugins look unreadable and their platform goes unrecognised. Platform detection should work for any path, the same on every platform.

Today binaryPlatform opens the path with std::ifstream, reads up to 4096 bytes, and trims the header to gcount. On Windows a std::string path passed to ifstream goes through the narrow ANSI code page, not UTF-8. So a plugin under a folder with, say, accented letters fails to open, the header comes back empty, and no ELF or PE check can match. I will open the file with a shared openFile helper that takes a UTF-8 path; on Windows it calls _wfopen on the widened string. I read with fread and close the handle. I choose this over a Windows-only wide ifstream overload because it keeps one code path. It also lets fileExists use the same helper.

If the open fails, the header size is zero. That matches the old result of an empty read, so the later checks behave as before. The wide header no longer sits only behind _WIN32, so openFile probably needs a plain fopen version for other platforms; I still need to check that. In the same pass, fileExists and LoadLibraryA need the same fix. A test should place a small ELF or PE file under a non-ASCII path and expect the right platform. It should also expect a missing path to give the same answer as before.